Route searches on large maps are slower than they should be. Each search touches its per-cell visit records and node pool at scattered places, so it misses the cache heavily. Units also often ask for exactly the same route again on an unchanged grid, and every one of those requests runs a full search.

I want searches to run faster and to return exactly the same routes, costs and counters as they do today. A repeated identical request on an unchanged grid should return the earlier answer without searching. There should also be a way to turn that off so that every search really runs, for tests and benchmarks.

Each cell's visit record in MapPathWork is currently a CellRecord holding a 32-bit stamp and a 32-bit node, so eight bytes per cell. The generation counter runs up to the full 32-bit range and clears the grid only when it wraps. The node pool is a plain std::vector. PopLeast takes the last heap entry and sinks it from the top, comparing it against the least child at every level. Map::FindPath converts the endpoints to cells and searches every time, even when nothing it depends on has changed.

The cost is memory traffic. The record table is as large as the map, and a search reads it almost at random. Halving the record means twice as many cells share a cache line. The node budget is 40 blocks of 18,724 nodes, which fits in 20 bits, so I can pack the record into one uint32_t: the stamp in the upper 12 bits and the node in the lower 20. That leaves stamps 1 to 4,095. When the counter reaches kStampLimit, the records are cleared and the stamps start again at 1. One fill every four thousand searches is cheap next to the searches themselves. Because budget is public and can be raised, Begin should treat a budget larger than the mask can name as a fatal programmer error, rather than silently corrupting node indices. Both the record table and the node pool should get an allocator that asks PMemory::AllocateLarge for blocks, so the system can back them with huge pages and spare the TLB. If that call returns null, the allocator throws bad_alloc like any other allocator.

For the heap, I prefer a bottom-up pop to rebalancing the tree differently. The hole sinks along the least children to the bottom, with a fixed three-compare tournament when all four children exist. Then the last entry rises from where the hole ends up. The last entry usually belongs near the bottom, so this needs fewer comparisons. Keys are distinct, because a node re-enters only at a lower f and the key also encodes x and y. That means every pop returns the same node either way, and routes stay identical.

The remembered answers are the bigger saving. A search depends on the move class, the grid's revision, the start and goal cells, the grid's width and height, the budget, and the world size. All of these go into the key. Only a match on everything returns the kept result, cost, expanded and reopened counts, and the route's points. Routes that were not found keep no points. A fixed 64-entry table, overwritten oldest-first, keeps lookup a short linear scan with no hashing. This relies on the grid's revision changing whenever its cells change, which I still need to confirm in the grid code. After a recall, the cell records and nodes belong to the last real search, so anything that inspects them needs remembering switched off. That is why there is a remember flag, plus a recalled counter for benchmarks.

To make this work, FindPath splits in two. It first computes the cells and tries Recall, then calls a new SearchRoute that holds the old body and afterwards calls Keep. TracePath names the node vector's type explicitly, so it has to become auto now that the allocator differs. The grid's revision accessor must exist.

The tests should pin down three things. First, a long interleaving of pushes, price reductions and pops over a deep heap must always pop the least key, checked against a std::set. Second, a search repeated across a stamp wrap, with remembering off, must visit the same nodes and find the same route. Third, a recalled answer must match the searched one in result, points and figures.